The step kind table spells out every load fact in every row: name, condition form, preparation and target-list flag. Most rows repeat the same plain values, which makes them long and easy to get wrong. Rows should be able to state only what differs from the ordinary case.

tStepLoad is a plain aggregate whose four members have no initialisers. Every row of STEP_KINDS therefore has to give a name, a condition form, a preparation function or nullptr, and the TakesTargetList flag, even when the step is the ordinary kind. The table is being rewritten so that a row names only what differs from the defaults. For that to work, the load part must have sensible defaults too: an empty name, tConditionForm::PLAIN, no Prepare and no target list. Default member initialisers keep tStepLoad an aggregate in C++14 and later, so the designated or partial brace initialisation in the table probably still compiles. This is better than a constructor, which would end aggregate initialisation.

The empty-string default for Name is chosen over nullptr on purpose. A row that forgets its name gets caught by the completeness test, which walks the table and checks that Name is non-null and not empty. I still need to check that every row sets Name explicitly, and that the remaining STEP_KINDS rows and tStepKind's own members get matching defaults.